The denoise tool has no stated policy for outputs that already exist. A second run over the same inputs, or an output name typed wrongly, can replace finished audio without warning. By default a run should refuse when any output exists. `-y`/`--overwrite` should let it replace files, and `-n`/`--skip-existing` should skip the affected jobs. Giving both must be a usage error. `--help` should list both options and the exit status for a refusal. The parser should also accept a value-less `--strict` switch and `--container mp3`.

Today the argument parser accepts plugin, bypass, VAD, raw input, jobs, container and sample-format options. It has a table of mistakes that must each produce a usage error naming the problem. Nothing in the parsed options says what to do when an output file is already on disk. Checking happens elsewhere, so the parser can only carry the user's choice. I want the choice to reach a guard that looks at every target before any audio is read. That way a run that would clobber something stops at once instead of halfway through a batch.

I am modelling the choice as one three-valued `ExistingOutputs` setting: `Refuse`, `Overwrite` and `Skip`. Two independent booleans would make "both set" a state the rest of the program has to interpret. With one field, the conflict is caught in the parser and reported as a usage error. Refusing is the default because the harm from a silent overwrite cannot be undone, while a refusal costs one retyped command. The guard's own comment already says its refusal message names both options. The `--help` text should do the same and also state the exit status for this case, "10 output exists". A script can then tell a refusal apart from other failures without parsing messages.

The tests should check that the flags work wherever they appear. That means leading short forms (`-y a b`, `-n a b`), a long form after the positionals (`a b --overwrite`), and the directory form with `-o d`. Without a flag the result must be `Refuse`. The conflict must be rejected in either order and in either spelling. One mistake case matches the full message "-y/--overwrite and -n/--skip-existing cannot be combined" so the wording is pinned. A second case only matches "cannot be combined", so it checks mixed long spellings without repeating the exact text.

`--strict` goes in alongside. For the parser it is a plain switch: false by default, true when given, and a usage error with "'--strict' takes no value" when written as `--strict=1`. The error follows the existing `--bypass=yes` pattern, so it probably reuses the same no-value path. What strict mode does at run time is defined elsewhere. I only pin the parsing here.

For `--container mp3` I expect `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, which is the libsndfile pairing for MPEG layer III. Whether the linked libsndfile can actually write MPEG is a runtime question I still need to check where the writer opens the file. `mp4` must stay in the mistake table as an unknown container so the accepted names remain a closed set.

Beyond the parser, the options header needs the `ExistingOutputs` type and the new fields. The usage string needs the new lines, and the main flow has to map a guard refusal to the documented status 10. The mistake table is outgrowing its old alignment, where the long conflict message would push past the line width. I am reflowing it to one entry per indented line; the existing entries keep their arguments and expected text. The test names stay index-based, so appending three cases at the end leaves the names of the earlier cases unchanged.